Writing a setting should never crash the program or leave the settings text half-edited. Today, running out of memory during a write throws out of the store. Adding a new section can also trim the old text before the write fails. Instead, a failed write should return false and keep the text and dirty state as they were.

At present `WriteValue` lets `std::bad_alloc` propagate to its callers. The new-section path is also not atomic. When `m_text` is longer than four bytes and ends with "\r\n\r\n", it first resizes the text to drop one line break. Only then does it build `tail` and append it. An allocation failure in the reserve, the concatenations or the append leaves the text trimmed while `m_dirty` stays unset. I plan to compute a `keep` length instead of resizing. I then replace everything from `keep` onward with `tail` in one `replace` call, so the old text changes only when that single edit succeeds. The leading CRLF depends on `keep > 0`, not on `m_text.empty()`.

For the catch, I move the body into `WriteValueUnchecked` and have `WriteValue` wrap it, returning false on `bad_alloc`. This is simpler than guarding each allocation. The existing-section branch still needs a look to confirm it edits in one step and sets dirty only afterwards. I am also adding `kHistoryLimit` to the header so the copy-target and preset histories can share one cap, which probably means those callers change too.

A test should check that a new section added after text ending in a blank line ends up separated by exactly one blank line. It should also check that a write failing partway leaves the text and dirty flag unchanged and returns false.